Many tests check that "nothing more happens" by sleeping for a fixed, arbitrary stretch: 100, 200, 300, 400 or 500 milliseconds, chosen case by case. The numbers are inconsistent, their reasons are unclear, and each one is either too short to catch a late stray request or signal, or pure wasted time. There should be a single, uniform way to express "give pending work a chance, then assert nothing else arrived," so the intent is readable and the waiting is tuned in one place.

In this account/translation test file the negative checks call QTest::qWait(100) before asserting that the fake service saw no requests, or that the completion spy still has the count it had. Examples are the missing-token and error-status cases and the duplicate-translation case with its two requests. The same pattern is scattered through other test files with different literals. The waits exist so queued events, timers and network replies get a chance to fire, so the assertion means "none came" and not "none came yet." Nothing says why one test uses 100 ms and another 400 ms, and changing the policy means hunting down every literal.

I'll add one shared helper, TestSupport::waitForNothingMore(), in the common test support header, include testsupport.h where it isn't already pulled in, and replace each bare qWait in these "nothing more" spots with it. I'm not replacing them with QTRY or a spy wait. Those wait for something to happen, and here the point is that nothing happens, so a bounded quiet period is the only real option. Its duration and any event processing now live in one place, and that has to cover the slowest case the scattered literals handled: the longest was 500 ms. The assertions that follow stay as they are: empty request lists, unchanged spy counts, unchanged engine counts. They still pin down that no follow-up request or signal shows up.